The presence status needs the phone list in exactly the form a devices reply carries as its "data". Today the caller gets it by slicing the full devices reply, relying on the reply's head and closing brace. I want a direct way to get just the array, so the two forms cannot drift apart.

Right now devicesResultJson builds the whole envelope, the type field and "data":[ ... ]} in one buffer. AppDelegate::devicesChanged wants only the array, so it rebuilds the head literal locally and cuts the reply with mid using that head's size and one byte off the end. That works only while both copies of the head match exactly. It breaks silently if the envelope ever changes, for example a new field or a different key order. I split the builder so the array is produced on its own, starting from "[" and ending with "]". devicesResultJson then wraps that array in the envelope. The comma logic checks whether the last byte is '}', and starting from "[" instead of the head leaves it unchanged.

I declare the new function in the header next to devicesResultJson and switch devicesChanged to call it. A test should check that an empty list gives "[]". It should also check that the full reply is exactly the head, then the data bytes, then "}", for mixed Android and Apple devices with an empty model or name left out.